When the log is set to errors only, every plot still fills it with routine lines, and so does every web graph request. These are the file handle, the fromRec/toRec range and "reducing from … points", along with the temporary plotForm and picture set-up messages. A healthy web graph should add nothing to an errors-only log. At the summary level it should still report the written image, but none of the per-plot reader or picture details. Then real errors stand out.

In this reader, getZavFileData logs the opened file's handle and the chosen fromRec/toRec/record count at level 1. The keep lambda in scanAndReduce logs "reducePoints: reducing from … to … points" at level 1 as well. Level 1 is the errors-only level, so every plot, web graphs included, writes these lines even though nothing went wrong. They are normal steps of reading a plot file. Level 3 suits them, the same level searchRecTime already gates its section dump behind with logShows(3). I'm lowering the three calls to logMsg(3), not wrapping them in extra logShows checks, because the messages are cheap and logMsg already filters by level. I'm adding a short comment saying these are actions of every plot, not errors. The -1 "ERROR cannot open" message stays as it is.

Other places need the same treatment. reducePoints in the reduce module, searchRecTime's own messages, and the webGraph plotForm lines move to 3 or 4. The picture set-up dump moves to 4. savePicAsGif1's success line moves to the summary level. The key-move and Timer3 traces move to 4. The test should request a web image at msgLevel 1 and expect no logged lines at all. At level 2 it should find no zavPlotFileNr, "setting fromRec", thisDTime or set-up text, but still "writeImage: OK, stream created". A further test at level 4 should confirm the detail lines still appear and that none of them starts with ERROR.